Today, getting a decoded frame out of a container part is tied to copying one side's piece out of it. There is no way to ask for a frame with a given minimum decoded length and get back the shared buffer. Other readers need the whole decoded frame, and they need it through the same path: cache lookup, reading, checks, decoding, caching and reporting to the handler. The limits on how far decompression may expand should also be stated plainly.

At present `fill` does everything in one body. It looks up the frame and rejects a missing or damaged one. It takes the frame from `cache->share` when the held buffer covers `side.offset + side.length`. Otherwise it reads the stored bytes, decrypts and expands them, checks that the decoded size is at least that end, records `decodedSizes`, and copies the piece through a local `deliver` lambda. The end and the byte count reported to the handler are both fixed to this one side, so no other caller can ask for more of the frame or report a different amount. I plan to pull the whole body out into a const `load(side, end, bytes, decoded)` that hands back a `Cache::Buffer`, either shared from the cache or freshly decoded. `fill` then becomes a thin wrapper: it calls `load` with the side's end and length, and memcpy's from `decoded.data + side.offset` only when a destination is given and the length is non-zero.

This keeps a single path for errors and reports, which is better than a second copy of the read-and-decode code. Inside `load`, the local decoded buffer needs another name, `frame`, so the out-parameter can be reset first and only set on success. The handler comment now says the bytes asked for. The `expand` comment should say it never goes past `maxBox` or 4 GiB, though I still need to confirm that `expand` enforces both. Tests should pin two cases. A cached buffer shorter than `end` must force a fresh decode. A decoded frame shorter than `end` must fail with the index-record error and cache nothing.